The menu relabelling table pairs each translation key with a bare numeric command ID such as 57600 or 32771. Nothing in the table says which command a number means. If anyone renumbers a command where it is defined, this table keeps the stale value and that menu item quietly stops being relabelled when the language changes. The table should refer to commands by the project's shared names. Readers should be able to see which action each key labels, and the table should stay in sync when IDs change.

Right now kItemKeys is a constexpr array of sixteen pairs, each an int command ID and a language key. The relabelling code looks up the first action carrying a given command, depth first in menu order, and applies the translated text from the key. The IDs are raw literals. Some fall in the 576xx range and some in the 327xx range, and nothing ties them to the place where the commands are actually defined. A typo or a renumbering breaks translation for that item with no compile error and no runtime complaint. The item simply keeps its old label.

I'll include app/CommandIds.h and use the cmd:: names: FileNew, FileOpen, FileSave, AppExit, ReadFromRadio, CommPort and the rest. That way the table and whatever builds the menus share one definition. I could add a comment next to each number instead, but comments drift just like the numbers do. Named constants let the compiler do the matching. The cmd:: values need to be usable in a constant expression and convert to int, since the array holds std::pair<int, const char*> and is constexpr. I need to check whether they are plain constexpr ints or an unscoped enum. A scoped enum would need casts or a change to the pair type. I also need to confirm that each name holds the same value as the literal it replaces. For example, Menu_Program_Radiogram should map to RadioPresets, which I expect to be 32780. This is meant to be a pure refactor.

Key strings, table size and lookup logic stay the same. A test can build the menu bar, switch the language, and assert that every one of the sixteen actions gets its translated text. It should also assert that each cmd:: constant equals the value the menus register, so any future mismatch shows up.